The analysis database doesn't keep per-program impact data or the data items that come from each copybook. So after a run, tools can't ask which programs use a copybook, or what layout its items have: offsets, lengths, pictures, usage. These should be saved with the other per-unit content so they can be queried later, without parsing again.

Right now the schema saves symbols, tree records and marks for each program unit, and then token, node and line chunks. There is nowhere to put impact information or a flattened view of copybook data items. I want two new tables. The first is impact: one row per pu_id, holding the program name and an encoded blob, because the impact data is a single structure per unit and I don't need to query inside it. The second is copybook_item, keyed by (pu_id, seq) and WITHOUT ROWID, the same as mark. It has typed columns for level, name, parent, base, byte_offset, length, occurs_max, usage, picture, line, varies, synchronized and date_text. I also index the copybook column, because the main question is "which units bring in copybook X".

Other things must change along with this. Both names go into the contentTables list, so clearing per-unit content also covers them. storeRows writes the impact row only when it is not empty, and it binds all 17 copybook columns in order. Tests should check that the columns and bind order round-trip. They should check that an empty impact writes no row, that the unsigned offset and length survive the cast to int64, and that storing a unit again leaves no stale rows behind.